The platform layer's file helpers (whole-file reads and scans under a size limit, ranged reads, replace-by-temp-file writes, parent-folder creation, random names, and the FILETIME/Unix-nanosecond conversions) are defined only in the POSIX implementation file. None of them touch a POSIX call directly. Windows code, and the Windows test program run under Wine, need the same helpers with the same behaviour. Each helper should have one portable definition used on every platform, not a copy per platform that can drift. Callers and behaviour on POSIX stay unchanged.

This POSIX file mixes two kinds of code. Some of it talks to the operating system: lstat in entry_info, fs::canonical, sync_file, rename_over, temp_directory, create_new_directory. The rest is built entirely on the layer's own primitives. read_file_range, read_file and scan_file go through FileReader::open, size, seek and read. replace_file only appends ".part" to the target and calls replace_file_via. create_parent_folders defers to create_folders. random_name uses std::random_device, and the two FILETIME conversions are plain arithmetic on kFiletimeUnixOffset. None of that second group depends on POSIX.

The need comes from the Windows side. The shared platform cases call platform::read_file, replace_file, entry_info and canonical_path. The Windows test program calls replace_file and create_parent_folders against the Win32 implementation. If the portable helpers live only in the POSIX file, the Win32 file has to either copy them or lack them. A copy of scan_file's limit logic or read_file_range's reserve sizing would drift. So I am moving this group out of the POSIX file into a single platform-independent translation unit that both builds compile. The POSIX file keeps only what truly needs POSIX. Once the helpers leave, it also drops <random> and fmt, which only random_name and scan_file's too-large message used. <vector> stays for now, and I still need to check whether the remaining code uses it.

I am not wrapping the helpers in #ifdef inside one platform file, and I am not keeping them here while duplicating them for Windows. Both options keep a platform file responsible for code that does not care about the platform. The primitives they rely on are already declared per platform, so a shared file compiles cleanly on top of either implementation.

The move has to keep behaviour exact:
- read_file_range returns an empty string when offset is at or past the size. It reserves the smallest of max_bytes, the bytes remaining, and kScanPieceBytes, so a huge limit costs nothing. It then reads in 65536-byte chunks until max_bytes or end of file.
- scan_file rejects a file whose reported size exceeds max_bytes. It also counts bytes as it reads, so a file that grows during the read is held to the same limit. Its buffer is never smaller than one byte, even for an empty file. It stops early when consume returns false.
- filetime_to_unix_nanos returns 0 for values below the 1601-to-1970 offset instead of wrapping around.
- The too-large error is still formatted from kFileTooLargeMessage with the path.
The new file needs fmt and <random>, plus whatever header declares kScanPieceBytes and kFileTooLargeMessage.

Beyond this file, the build has to compile the new shared source on both POSIX and Windows. The Win32 implementation file needs a look for any partial copies of these helpers, which would otherwise collide at link time. Declarations in the files header should stay where they are, so callers need no changes.

Tests should run the shared platform cases on both implementations. They should pin down that:
- read_file returns exact contents and fails with the too-large message just over the limit;
- read_file_range at or past the end gives an empty string, and a window is cut correctly;
- replace_file leaves no ".part" file behind;
- create_parent_folders accepts a bare filename with no parent;
- the FILETIME conversions round-trip at whole-100-ns values and clamp to 0 below the epoch offset.